When the button search in an application's accessibility tree reaches its visit budget, it gives up with "nothing found", even when it has already passed the very button the user asked for. In applications with very large trees, buttons near the top of a window therefore become unreachable. A search that is cut short by the budget should still choose among the buttons it has seen, by the usual rules. A search the user stops should still find and click nothing. The budget log message should say which of these behaviours applies.

Today the walk that collects button candidates counts the elements it visits and stops after 100000. At that point it logs an error under "AxeVisitBudget" that ends with "nothing found", and findButton reports that the requested button couldn't be found. Every candidate gathered before the cut is thrown away. The stop token is handled in the same way: a requested stop also yields "couldn't be found". So the budget and a stop currently mean the same thing to the caller, but they should not.

The budget exists so that cyclic or endlessly fresh trees cannot hang the search. It is not a sign that what was collected is wrong. The elements visited before the cut were read in the normal order, so their titles, roles and enabled states are just as good as in a full walk. The only thing lost is the tail of the tree. I also considered raising the budget, but that only moves the limit further out. The better fix is to keep the partial result and apply the normal choice to it. The log message then becomes "only the buttons seen so far count", so that it stays honest.

A stop is different. It means the user abandoned the run, and clicking something after that would be wrong. This holds even when a matching "Save" was already collected and the stop arrives later, whether during the walk or while titles are being compared. The stop must still be checked after the walk and during the comparison, not only before the walk starts. I must keep the two exits apart: the budget leads to choosing among the partial candidates, and the stop leads to nothing.

The edge cases follow from the existing rules. An exact match found before the cut still picks the first enabled candidate, so "Save" resolves to the same element as before. A match that exists only as a disabled button still reports "The requested button is not active or enabled". Partial matching works on the partial list too. The boundary needs care. The window counts as a visit, so with nine real descendants the budget ends exactly at made-up button B99989. That button must be found, and B99990 must not be found even with acceptFirst. That case shows that acceptFirst does not let the search reach past the cut.

The tampering accessibility provider is defined locally in this test file. I am moving it into a shared support header as TestSupport::TamperedAccessibility so that other tests can intercept attribute reads in the same way. Here a local alias named Tampered keeps the existing tests unchanged. The existing fresh-elements budget test has to expect the new log text.

The new tests should check several things. First, the window's AXChildren is padded with 150,000 made-up enabled buttons, and every search over it returns the expected choice: "Save" gives element:4, "Off" gives the not-enabled message, B5 by partial match, B99989, and B99990 not found. Second, each of those searches logs the budget message exactly once. Third, for a stop requested while reading descendant(1)'s children and for one requested while reading descendant(0)'s title, findButton returns "couldn't be found".